Alert dialogs raised by the widget prompts should carry the program's name, "Kestrune Laser", in their title bar, the same name the main window uses. The test for alerts checks only button order, the default button and the informative text, so the title is never checked. A title that drifts or goes missing would slip through unnoticed. It matters because the alert is the thing users read before losing work.

The alert test captures the dialog through whenShown, checks each alertButton child, the default flag and the informative text, then compares the answer. It never looks at the dialog's windowTitle. The main window is moving from a literal title to DesktopApplication::displayName(). The alert probably takes its title from the application display name, as Qt dialogs do. If so, the test has to set that name the way the program does at startup. Under a bare QApplication in tests it would otherwise be empty or the executable name. So I set QApplication::setApplicationDisplayName from DesktopApplication::displayName() before the prompt and record the dialog title inside the whenShown callback. I do not hard-code the title inside WidgetPrompts. Borrowing the application-wide name keeps one source of truth with the main window and the screenshot tool, which now calls DesktopApplication::setUp.

The display name is process-global, and other tests in the same binary may depend on it. So I save the previous value first and restore it right after the alert returns, before any EXPECT runs. The new assertion pins the literal "Kestrune Laser". That way the test also catches a wrong value returned by displayName(), not only a missing title. The existing checks for answer 2, button order and the first button as default stay as they are.